In offline mode, the cashier's balance line does not follow a booked deposit or withdrawal while the cashier stays open. After a successful deposit, the main cashier window keeps showing the old balance until the user goes back to the lobby. There is a second problem. An offline deposit by bank draft is not a transfer the offline server knows. The message box that opens afterwards shows its placeholder text instead of the reason. Both should be fixed: the balance line should show the booked balance at once, and the box should show the refusal text. Users should never see stale or meaningless figures in the cashier.

Today the offline server's DoCashTransfer books the transfer and then sends only the success message code, so the cashier's balance text never changes. Its DoTransfer fallback, the path for a transfer type it does not recognise, sends a ShowMessage item and nothing else. That fallback is where an offline deposit by bank draft ends up. The OK window that opens next draws its message from a text code that was never set, so it shows the placeholder.

For the balance, I plan to read the user back from the database after booking and send a TextCode for "UserBalance" with the cash formatted to two decimals. It goes before the success message. I re-read the user instead of computing the new figure locally, so the line shows exactly what was stored. I only send it when GetUserInfo succeeds and returns a record; database errors from that read are dropped. For the refusal, I keep the ShowMessage item and also add the same text as the message code, so the box shows it.

This relies on the cashier redrawing an open window's text when a script changes a code, even when the new text is longer or shorter. The cashier tests pin that down. Those tests also check that the answer boxes stay framed and do not cover the main window's buttons. The server test's expected strings need the balance prefix on every booked case. The unknown-type cases, including IDW_DBANKDRAFT, now expect the message text twice. A huge deposit like 1e308 still books here, so its balance string just uses the printf formatting.

In the client test, I check that the main balance reads "Balance: $5000.00" when the cashier opens. After the deposit, before going back to the lobby, it should read "Balance: $5100.00". A new test opens the bank-draft window and enters 25. It then expects the OK box to carry the "Unable to get cashier transfer type." text, the balance to stay at $5000.00, and the stored cash to be 5000 after leaving. This needs new ids for the balance text, the draft window, the draft button and the draft send button.